The render tool's bench mode reports only per-sample processing cost. It says nothing about how long it takes a plug-in instance to come up, from the factory creating it to the first processed block. We need a start-up figure alongside the existing bench lines. It should separate the first instance in a process, which pays for anything built once, from a later instance, so start-up regressions show up.

At present, runBench prints the reference loop line, then one line per case, note count and voice path, then the reference loop again. Nothing times instantiation. I'll add a small helper in the anonymous namespace. It takes a steady_clock reading, constructs a vhost::PluginInstance from the bundle, calls start with the same config, and processes one block of config.maxBlock. It takes the second reading after that block and stops the plug-in only after, so stop() is not counted. It returns milliseconds as a double.

I call it twice, before the reference line. I store the first result in a local before formatting the output line. Evaluation order of function arguments is unspecified, so calling both inside line() could swap which figure is really the first. Timing in a fresh process like this matters because a one-time cost probably lands in the first instance, and the second shows what remains per instance. The helper has to run before any other instance is created in runBench, or the "first" figure would already be warm. I'll add <chrono>, and the header comment describing the output format needs the new case=startup line with first_instance_ms and second_instance_ms. A test can only reasonably pin down that the line appears first, in that format, with two non-negative values, not the actual timings.